The sources and tests currently mix formatting styles. Include order varies from file to file: some files put formfixture.h before filelistview.h. Opening braces for namespaces and classes sit on the same line as the declaration. Many calls run past a reasonable line width. This makes review noisy, because unrelated reflows show up next to real edits. The wanted outcome is one consistent, tool-enforced layout across the tree, with no change in behaviour or test results.

Today the file-list-view test file opens with formfixture.h ahead of filelistview.h, which is out of alphabetical order. Its anonymous namespace and the TestFileListView class put the opening brace on the declaration line. A few statements run well past the line width other code keeps to: the QMouseEvent construction in sendMouse, and the setUrls call in droppedFilesAreHandedOn. Other test and source files show the same habits, such as TestQtDialogs, TestForm1, SettingsStore's constructor and FileListView::itemClick. Each file drifts in its own way, so hand edits keep drifting too.

Rather than hand-fixing each spot, I apply one formatter configuration to the whole tree in a single pass. That means sorted includes, braces on their own line for namespaces and classes, attached braces for structs, and a column limit. The formatter has side effects I accept as mechanical. It breaks QTest::newRow chains after the second string literal. It expands the one-line startConverting lambda in the fixture. It folds the template header for child onto one line. These look odd in places, but fighting them with manual exceptions would defeat the point of a tool-enforced style.

Reordering includes is the only change that could alter meaning. filelistview.h and formfixture.h should probably each be self-contained, and that still needs a check. Everything else is whitespace, so no test needs to change. The existing suites, such as the drag-and-drop and dropped-file tests, should simply build and pass unchanged.